The score server now keeps run proofs, but the admin command-line tool only manages scores (list, hide, show, delete). Operators have no way to list, inspect, re-verify or delete stored run proofs from the command line. That leaves them unable to manage or clean up submitted proofs.

RunAdmin currently strips an optional leading --db URL and then expects at least three arguments. The first is a verb, the second a game number checked by Number against kMaxGame, and the rest are a user id, difficulty or count. Run proofs do not fit that shape, since they are addressed by run rather than by game and user. I therefore dispatch early: right after --db is consumed, a first argument of "runs" hands db and the remaining arguments to a separate RunAdminRuns entry point, declared in a new server/adminruns.h. This keeps the existing score verbs and their parsing untouched. It also puts the runs subcommands (list, show, reverify, delete) in their own file instead of growing this one. I also add a line to kAdminUsage so the help text mentions them.

The check needs to come before the size check, so that "runs" with no further arguments still reaches RunAdminRuns, which prints its own usage. The db passed along should be the same URL the scores use, matching ServerOptions::runsDb. Tests should check these cases. "admin runs …" routes to the runs handler, with and without --db. "admin list …" behaves as before. A bare "admin" still prints usage.